The `firm` and `user` commands of ksiega-cli each check their own subcommands and keep their own hand-written usage lines. Their POLE=WARTOŚĆ reading is a private copy of what contractor, taxpayer and entry commands also do. As a result, help and error output differ from command to command, and the rules for assignments can drift apart. I want `firm show`, `firm set POLE=WARTOŚĆ ...`, `user list`, `user add NAZWISKO` and `user delete KOD` to appear as proper subcommands with their own descriptions and argument hints. Bad input should get the same usage reporting and assignment handling as the other commands.

Right now `firm` and `user` are each registered as one flat command with a long description string. A hand-written dispatcher then inspects `context.arguments`: `firm` matches "show" or "set", and `user` matches "list", "add" or "delete" with argument-count checks. Anything else falls through to a local `usageError(context, message, usage)`, which prints the optional message and then one of two constant usage strings, `FirmUsage` or `UserUsage`. `firmSet` splits each word on '=', rejects words where '=' is missing or comes first, looks the name up with `FindFirmFormField`, refuses read-only fields, and collects the pairs. The contractor and PIT-5 command files each carry their own copy of the same splitting loop, with slightly different messages.

The cause is that each file grew its own dispatch and parsing. The registry already supports nesting, so I make `firm` and `user` groups with `addGroup` and register each action with `add`. Where an action needs arguments I attach a `.takes(...)` hint such as "POLE=WARTOŚĆ ...", "NAZWISKO" or "KOD". The usage text then comes from the registry, through `usageError(context)` or `usageError(context, message)`, instead of from constants in this file. For assignments I use the shared `parseAssignments` from the field-assignments header and pass it a lookup. I could keep a firm-specific parser, because firm fields have a read-only flag the other tables lack. But the shared parser takes a callback that either returns the canonical field name or fills a refusal. So `typedFirmField` can carry both the "Nieznane pole danych firmy" and the "tylko do odczytu" refusals without special-casing the common code.

Each handler now takes only the context, so it must check its own argument shape that the dispatcher used to check. `firmShow` and `userList` refuse any arguments. `userAdd` joins the words with spaces, trims them, and refuses an empty name. `userDelete` requires exactly one argument, and for a non-number still reports "Kod użytkownika musi być liczbą" with the offending word. `firmSet` treats both a parse failure and an empty assignment list as a usage error. In the empty case `error` is probably empty, so only the usage line is printed, as before.

One subtlety is in `firmSet`. The parsed list holds field names, not pointers, so applying a value needs `FindFirmFormField` again. That is sound only because `typedFirmField` returns `field->name`, the canonical name, which looks up again successfully. The dereference relies on that. The other subtlety is the `watched` context that swaps in the `FailureWatch` prompter. `CommandContext` now carries `given`, `name` and `usage`, so the copy must pass them along, or usage reporting inside the watched session would lose the command's identity. Assignments must still be applied in the order given, so each value runs its rules as if typed, and a `DbError` must still cancel the firm data.

Outside this file, the contractor, PIT-5 and ledger commands move to the same parser and `usageError`. Their local `Usage` constants, `usage` helpers and parser copies go away. The ledger one adapts via `fieldOfTable`. I should check that nothing else still includes the removed helpers.

Tests should pin down several cases. `firm`, `firm show extra` and `user` with nothing each give the usage exit code and a registry-generated usage line. `firm set` with no words is a usage error. A word without '=' is rejected. An unknown field and a read-only field each give their own message. Several assignments are applied in order and saved. `user add` with only spaces is refused, while `user add Jan Kowalski` keeps the space between the words. `user delete abc` reports the numeric error and `user delete 1 2` is refused. Help output should list the subcommands with their descriptions and argument hints.